A message box raised from a thread other than the window thread can hang the player. The box runs on the window thread. If that thread is inside a wait, perhaps waiting for the very thread that raised the box, the box stops taking input and nothing can finish. An ownerless box should stay answerable and leave the other windows usable. A box with an owner should block only its owner. The calling thread should return once the box is answered.

Calls from other threads reach the window thread as sent calls. WaitServing makes a single kernel_.Wait for the whole timeout and never turns the GTK main loop. So while the window thread waits, a box that some other thread is blocked in gets no input. If the window thread is waiting on that thread, the two deadlock. A box shown from inside a sent call probably also keeps the window thread busy until it is answered, because the sent call has to finish before the sender is released. I want the sent call to show the box and return at once, while the sender stays blocked. I will use the completion handle from DeferCompletion and run it when the box is answered. NativeWindows counts these waited-on boxes in waitedBoxes_. It hands WindowThreadCalls a keepResponsive callback, which WaitServing polls between short slices of the wait.

Slicing is cheaper than making every wait run the full main loop. Posted work stays held, and the player's own input is posted, so it stays held too. Finite timeouts must still end on time, so each slice is clamped to the time left. While I do this I also move the message-box code and WindowRecord into their own files. A test should raise an ownerless box from a worker that the window thread waits on, answer it, and see both sides finish. A second test should check that an owned box blocks input to its owner.